Saving and printing posted charges from the "Post Charges" window needs its own database structures. The installer or upgrader does not create them yet, so a saved slip has nowhere to go. Existing databases must be brought up to date automatically when the schema upgrades.

Schema::migrations() builds a single static list. It declares one factory per area (visit list keys, pricing catalogue, code lists, discharge records and others), appends each factory's migrations to the list, and then sorts by version. The charge window is gaining a Save / Print command that posts a slip through a ChargePosting object and records an approval number. The tables or columns behind that posting need a migration file, and this file has to know about it. If it does not, the steps are never collected and never run.

I will declare chargePostingMigrations() next to the other factories and append its output after the discharge records. I follow the same pattern because the closing sort makes the order of appending irrelevant. The version numbers in the new file must not collide with existing steps, and that still needs a check. A test should confirm that the combined list contains the new steps in ascending version order with no duplicate versions.